When a disc is taken out of the reading drive while one of its tracks is playing, My Songs and the Play List keep the disc's tracks even after the drives are scanned again. The empty drive is noticed, but the disc-track list is not re-read. The tracks that are gone stay listed and can be queued again. Once the player is idle and the drives have been rescanned, the disc-track list should show only what is in the drive now, and the Play List should drop tracks that no longer exist. This needs a test covering the whole sequence.

Today CMainFrame::Rescan resets the device manager, reinitialises the drives, updates the command UI and then asks the view to refresh only the enabled state of the disc-mode radios through UpdateDiscModes. Nothing asks CTabPlaylist to read the disc again. If My Songs is in CDG-tracks or CD-tracks mode, its rows stay as they were when the disc was last listed, even when the tray is now empty or holds another disc. The Play List holds those same tracks and keeps them too.

The fix is to give the view a hook that Rescan calls right after UpdateDiscModes, and to have that hook run ListDiscTracks again in the current disc mode. I put the guard conditions inside the view, not in the frame, because only the view knows its state. A re-list makes sense only when mode_ is kModeCdgTracks or kModeCdTracks. It also must not start while a listing is already running (discListing_), while gathering_ is set, or while playState_ is anything but kStateIdle. Re-listing during playback would pull rows out from under the player. The user should first get the track's error and the message, and the lists should change only once the player is idle. I could instead make Rescan check the mode itself, but that would leak view state into the frame. Another option is to re-list from within the error path of the player, but that is tied to a single failure. The rescan covers any change of disc.

I expect ListDiscTracks already empties the Play List of tracks that are not on the new listing, since the test expects both counts to fall to zero. I still need to confirm that in its body rather than assume it. If it does not, that part also needs work.

The test needs a real engine playing from an emulated drive. It sets SDL to the disk audio driver writing into the case directory, writes a two-track fixture disc of four seconds per track, and installs the drive source for new engines as the program does at start. It sets the reader name to that drive, turns off the microphone control, and enables recording. Then it lists the CDG tracks, selects both and adds them to the Play List. To take the disc out at a known moment, the test fixture's UI services become a subclass whose PumpMessages runs a test hook. The hook waits until the engine is kRunning and has played at least 22050 frames, then removes the disc folder once. OnPlayStop returns after the whole Play List has played.

The test then pins down the following. The hook fired, and the Play List still holds two entries while the lists have not yet been rescanned. The first song carries SONG_ERROR. A message box says exactly "Track 1 of the disc in the drive "<name>" could not be read to its end." followed by the sentence about the disc having been taken out or being damaged. After clearing the UI record, the test calls PollDrives and checks four things: no rescan is left pending, My Songs and the Play List are both empty, and exactly one balloon titled "Drive Not Ready" appears. The test resets the player setup at the end so that later tests do not inherit the drive source.

One edge case needs care. The second track may also fail once the folder is gone, so the test checks only the first song's flag and the first matching message. It also does not insist on exactly one box.